The world render's water is swapped in tests by assigning a global, WorldWater, that the program itself exposes and carries around. This is unlike the other program seams the tests use. The program should always drive its own reflective water unless a test links in a replacement. Tests need a way to swap the water, clear it again, and have the kit's at-rest check cover it.

Right now the render header declares the mutable global WorldWater next to WorldOverlay. ActiveWater() returns WorldWater when it is set and otherwise falls back to OwnWater. The render tests write WorldWater directly and reset it to nullptr in TearDown. So the program ships a switch that only tests use, and testkit::ProgramTapsAtRest() never notices it if a test leaves it set. The other seams in the tests' ProgramTaps header are link-time: each program module declares a weak function that no program library defines. I'll do the water the same way. WorldRender.cpp gets a weak WorldWaterTap(), and ActiveWater() calls it only when the symbol resolves. If the tap returns null, it still uses OwnWater. I'm keeping WorldOverlay as it is, because the header says it is installed at start along with the other seams.

On the kit side, ProgramTaps.cpp gets a defined WorldWaterTap() backed by a static pointer. testkit then gains SetWorldWater and TappedWorldWater, and the at-rest check must also require that the pointer is null. The render tests switch to SetWorldWater, including the reset in TearDown. The existing tests already check that the passes go through the FakeWater and its time share. With the tap cleared, the world should draw through its own water again.